A placeholder written for an untranslatable call or operation takes its type from the hint or from the emitter's own guesses. The last guess treats any call whose callee name starts with an uppercase letter as a constructor. Placeholders should instead get the type the Swift typing already found, so their types match what the surrounding code expects.

Today placeholderType starts from the hint's type. If that is missing or inferred, it falls back to knownType, which is the emitter's own reconstruction of a value's type. As a last resort it looks at a call whose callee is an identifier starting with an uppercase letter (checked with std::isupper) and assumes the call makes a value of that named type with no type arguments. That is a guess from spelling. It drops generic arguments and can be wrong for a function that happens to be capitalised. The emitter is now moving onto the typing's results (typeOf, and the typing's notion of what a position expects), and knownType and its helpers are going away in the other files. So the placeholder should ask the typing too.

The new order is the hint first, then expectedTypeOf(place), then typeOf(place), and each step is skipped when it yields nothing or an inferred type. The typing already types a constructor call, so the uppercase rule and the <cctype> include can go. The existing check that every name in the type is visible where the placeholder stands still applies afterwards. A test should pin down a placeholder for a generic constructor call getting its full type with arguments. It should also check that a placeholder in an argument position takes the parameter's expected type.